The helper functions in this settings test file get internal linkage by sitting in an unnamed namespace, which does not match the style wanted here. They should stay private to the file, marked individually, and every test should run exactly as it does now.

Today the file wraps three things in an unnamed namespace: the `Stored` alias for the six stored values (port, interface, address, mode, selected address, instruments in the network), `LoadFromStore()`, which reads them through `CCommConfig` and `CNetworkAddMsgSetup`, and `Values()`, which packs a `COption`'s six print options into a tuple. The namespace only exists to keep the two functions file-local. The wanted style, probably a project convention or a lint rule, is to mark each such function `static` instead. So I drop the namespace and put `static` on `LoadFromStore` and `Values`. `static` works with the deduced `auto` return type of `Values`, so nothing else in that function has to change.

`Stored` ends up at file scope. An alias has no linkage, so this costs nothing unless some included header already declares a `Stored`, which I should still check. The function bodies and the tests are untouched. Other test files linked into the same binary may define helpers with the same names, and `static` still keeps those apart. No new test is needed: the file has to compile cleanly, and the existing store-validation and print-option tests must still pass unchanged.